The validate-config output still has a "No plugins configured." branch. The loader already rejects a config file with no plugin entries, so that branch can never run. The output should always print the plugin details list, so the summary code only covers cases that can actually happen.

When a config validates, run_validate_config prints a summary with the plugin count. It then checks config->app_plugin.empty() and prints either "No plugins configured." or a "Plugin details:" header followed by one bullet per entry, each with its name and registry::source_name(e.source). The loader refuses a file without entries, so by the time we get here the list can't be empty. The empty branch is dead, and it suggests to readers that an empty config is a valid state. I'll drop it and put the "Plugin details:" header straight into the chained summary output. The loop then runs unconditionally. A short comment will record the loader invariant that justifies this.

I also considered keeping the branch as a defensive fallback. I'm leaving it out because it hides the invariant rather than stating it. I still need to confirm that the loader really rejects an empty plugin list on every path that reaches this function. If it doesn't, an empty config would print an empty header. A test should check that a valid config prints the header and one bullet per plugin. It should also check that an empty-entries file fails validation and never reaches this summary.